The command and declaration grammar does not yet cover several AMPL forms, and its tests do not pin them. A `for` loop's dummies, including tuple dummies, must become loop dummies before the loop starts. Dummies of an indexed argument group must go out of scope once their list ends. Network and column models (`to_come`, `net_in`, `net_out`, `node`, `arc`, `coef`) must parse, as must `table`, `redeclare` and `alias`. A name declared twice must be reported once, with no extra "syntax error". Without this, real models fail to parse or give misleading diagnostics.

At present the parser tests expect a `for {i in 1..3}` loop to produce `loopstart 39 - {dummy(1,0) in 1..3}` as its first builder call. Nothing turns the dummy into a loop dummy first. The grammar for `for` needs to run each dummy of its indexing through the loop-dummy step before the loop starts. A plain dummy is traced with its name and set, so I expect `loopdumify i 1..3`. A tuple's chain of dummies gets a single call, which for `for {(i, j) in {(1, 2)}}` I expect to trace as `loopdumifye [dummy(1,0), dummy(1,1)]`. In the loop test this pushes `loopstart` and the body's display to indices 1 and 2, so the size guard moves from 2 to 3. The later checks stay as they are: `i is not defined` on the second display, a null binding for `i`, and `sslevel` back at 0.

A second scoping gap sits in argument lists. An indexed entry such as `count {i in 1..2} (i > 1)` opens a dummy scope that should close when that entry's list ends. If it stays open, a second `count {i in 1..2}` in the same expression probably collides with the first `i` or binds to the wrong dummy. I add a precedence case with two such counts summed. It must give `op0(op59, op59)` and no error output, which pins that the scope ends at the argument entry rather than at the end of the statement.

The rest is coverage of forms the grammar has to accept. Objectives and constraints whose bodies use `to_come`, nodes with `net_in` and `net_out` in comparison chains, a bare `node k;`, an `arc` with from/to phrases, and a `var` with `coef` and `obj` phrases should all parse silently and return `YYP_DECLS`. `to_come` appears on either side of a comparison, and `net_out` with a term subtracted from it inside a double inequality. Both exercise how the marker is pulled out of the body, so I include them rather than only the easiest placement.

For diagnostics, `param p; param p;` should give `p is already defined` exactly once from the lexer. It should give no "syntax error", and the following `display 1` must still run. Counting occurrences is the right check: a single find would let a duplicate report pass. For `problem P: x, c, y, nope;` I count `nope is not defined.` once in the same way.

The command tests pin the whole trace, so any stray builder call shows up. This covers `let` on a set, an option value holding `$b`, `expand` of whole and subscripted entities, problem, solve, objective and reset forms, `environ` with and without an indexing, keyword `show`, and `data < "gen"` becoming an include followed by `read_data`. Tables are covered by named heads with strings and direction, a key set with `->` or `<-`, key columns with `~` aliases, an indexed data column, `_readtable`, and `read table T`. Only `table_io` and `cmd_eof` should appear in the trace, because the declarations themselves make no traced call. `redeclare` of a param, set, var, constraint and check must leave the error output empty. `alias`, `card` of an indexing, and `ord`/`next` on a dummy of an ordered set get one expected display item.

While in this file I also put the includes in order and reflow long expressions to the project's formatting, without changing what they assert. The header changes that go with this probably need a look to confirm the builder names the grammar calls. That includes the extra `has_body` argument to `constraint_dcl`, which every existing caller must now pass.